Built host entries can only be reached by their index in the `this['@']` array, and each entry carries a bare name such as "countArguments". This makes scripts depend on table order, and entries that belong to an object, like a getter for a tagged object, cannot be grouped under it. Each entry should be declared with a dotted path such as "test.tagged.getTag". Every entry that actually gets built should then also be reachable from `this['@']` under that path. A function's `name` should stay the last segment of its path. Entries that are skipped should not appear under their path.

Today the test table is an array of HostEntry aggregates. Each one holds a kind, a length, a raw void pointer (cast through reinterpret_cast unless it is nullptr), and a short name. The build callback walks the table and fills `this['@']` by index. Unknown kinds (the row with kind 7) and kHostNotBuilt rows leave their element empty, and the build carries on. Nothing is keyed by name, so a script has to know positions. The names are flat, so there is no way to say that getTag belongs to the tagged object.

I want rows to name a full dotted path, and the builder to also store each built value on the `@` array under that path string. It is one key holding the whole dotted path, not a nested object, so `at['test.tagged.getTag'] === at[5]`. A property keyed by the full path is the simplest choice and keeps the index view intact. The function's JS `name` must become the last path segment, so the builder has to split on the final dot. While I'm changing the row type, I'd add small helpers (hostFunction, hostConstructor, hostObject) that take typed callbacks. That drops the reinterpret_cast noise, and objects no longer need a dummy length of 0. I'd keep a plain HostTableRow constructor for rows with odd or unbuilt kinds. Other tables and the builder code in the project probably need to move to the new row type too. That still needs a look.

Edge cases: rows that are skipped must not leave a path key behind, so `'test.unknown' in at` and `'test.notBuilt' in at` stay false. The existing count of 6 for `this['@'].length` must hold, because string keys don't change array length. The new test checks identity between the path key and the index for rows 0, 3, 4 and 5, checks that the skipped paths are absent, and checks that the names of rows 0, 3 and 5 are countArguments, Tagged and getTag.